The hand outline used for the overlay does not match the overlay's picture. Both little fingers start four rows too low, so on row 30 their tips are still narrowed when the picture already shows them at full width. The right middle fingertip is also one pixel wider than the left one on its first rows, because its block is one pixel wider. The normal table should reproduce the picture exactly: matching middle fingertips at the top, and all eight fingers at full width by row 30.

Right now `runsRiga` goes through `kDita`. For each finger it takes the row inside the tip, which is `(y - d.punta) / 2`, and pulls both edges in by the same amount from one shared `kPunta` table of 8, 5, 3, 2, 1. That covers the first five row pairs. After that the finger is full width. The little fingers have `punta` 24. So on row 30 they are only at step 3 of the tip, inset 2 on each side, while the picture already shows them full at 0–30 and 333–363. Moving their first row to 20 puts row 30 at step 5, past the end of the table, and gives the full run.

The right middle finger spans 263–295, one pixel wider than the left middle at 69–100. With a symmetric inset, its first tip rows come out 271–287 against 77–92 on the left. The picture gives both the same width there. I could shift the block's x2, but that would break the full-width rows below, which are correct. A symmetric special case is not enough either. What I need is a separate left and right inset per row. So each finger gets its own tip shape, made of `sinistra`/`destra` pairs. The other fingers share the default shape, and the right middle gets one whose right inset is 9 and 6 on the first two steps. I let `Dito` hold a reference to a constexpr array so the table stays compile-time. Past the shape's last row the fallback stays at zero inset on both sides.

The test should check the start of the normal table: the two middle fingertips interleaved on rows 0, 2 and 4, with 271–286 and 268–289 on the right. It should also check every run on row 30, which should be exactly the eight full-width finger blocks. That catches both the little-finger start and any stray inset. I take at most six entries with `std::min`, so a short table makes the comparison fail instead of reading out of bounds.